The tests that run the export in a child process only strip the display variables, so the child still inherits the desktop session's runtime folder. A cron job has neither. The tests should reproduce that bare environment so that exporting without a desktop session is actually exercised.

At present, ChildEnvironment copies this process's environment into the child, leaving out DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LSAN_OPTIONS. It then appends LSAN_OPTIONS=print_suppressions=0 so the leak checker's report of what it excused does not mix with the program's output. XDG_RUNTIME_DIR still gets through. A cron job usually has no login session, so the child runs in a friendlier setting than the one we care about. Export is also changing to call StartWithoutDisplay without checking its result, and the child should meet the missing runtime folder too.

The name check is already a chain of inequalities, and a fifth entry would make it hard to read. I'll move the names into a static std::set and test membership. That needs the <set> include. The name is still the text before the first '='. An entry without '=' yields the whole string as the name, which is the same behaviour as today. The comment should say why the runtime folder is dropped. A test should pin down that exporting under this environment succeeds and writes the PDF.